An image view's drawing converts the view's whole image into a fresh cairo surface on every redraw and throws it away afterwards. On X11 that also means uploading the pixels to the display again each time. Views that redraw often, such as spinning or animating ones, pay for this on every frame. Redraws of an unchanged image should reuse what was drawn before. The view must still show its image stretched to its frame and turned by its rotation, and switch as soon as it is given a different image. A renderer test should prove this on screen.

Today drawImage locks the view, takes `*view->image()`, builds a surface with surfaceFromImage, then translates to the centre, rotates, scales to the allocation, paints and destroys the surface. The whole conversion happens again on every draw. Only rotation and allocation actually vary between most frames, and those are applied through the cairo transform at paint time. The pixel copy is wasted work whenever the image itself has not changed.

I'll keep one prepared surface per drawing area and attach it to the GtkWidget with g_object_set_data_full, so it is freed with the area. I'll make it with gdk_window_create_similar_surface so it matches the window's kind and can live on the display side. I could cache on the ImageView model or in a renderer-side map instead, but the model is platform-neutral and shouldn't hold cairo objects. A separate map would also need its own cleanup when widgets go away, while object data follows the widget's lifetime for free.

The cache has to notice a new image. I'll record the image as a weak_ptr and compare `lock()` with the view's current shared_ptr. If the old image has expired, lock yields null and cannot match, so a new surface is made and replaces the old data, whose destroy notify frees the previous surface. Rotation changes need no invalidation because they stay in the transform. If the area has no GdkWindow yet, there is nothing to create a similar surface from, so drawing returns without painting. The empty-image and missing-view checks stay as they are.

The test has to see real pixels, because the caching is invisible to the model. Scaled sampling blurs edges, so I'll build an image where each colour is two pixels wide and the image is two rows tall. The centre of each pair then shows its colour unmixed at any scale. I'll read single pixels back with gdk_pixbuf_get_from_window. A failed read returns 0xffffffff, which never equals a real colour. With the view at (20, 20, 80, 40), the left pair covers x 20–60 and the right pair covers 60–100, so x 40 and x 80 at y 40 hit their middles.

First red then blue must appear. After setRotation(M_PI) the two swap, which shows the transform still applies to a cached surface. Then setImage with green and yellow, still rotated, must show yellow at left and green at right, which proves the cache follows a new image rather than repainting the stale one. Each check polls with runMainLoopUntil, since drawing is asynchronous. The test needs `<cmath>` for M_PI and the image view header.